When a record re-adopts its children, every former child is treated as leaving the record, even a child that adoption keeps in the same slot unchanged. Only the children that adoption actually replaced should be treated as leaving, so that kept children stay attached to their record.

Today record_adopt_children takes the snapshot `read` of the slots and adds every non-null entry to the leavers, whether or not `adopted` put the same object back in that slot. A child that stays in place is therefore handed on to be detached as if it had left. Whether the later step spares it depends on what that step is given as the holder's current contents, which still needs a look for records. It should not rely on that. The decision belongs here, where both the old and the new slot value are known.

So I compare by position. An entry is a leaver only if it is non-null and either `adopted` has no entry at that index or holds a different object there. A replaced member, for example one that was cloned because it was given again at another place, still leaves. An index past the end of `adopted` counts as replaced, which covers adoption stopping partway on an error. A test should check that unchanged slots keep their parent after re-adoption, that replaced or cloned ones are released, and that the partial-failure path still releases the old children that were not reached.